SET TRANSACTION is currently parsed and then ignored. A session that asks for READ ONLY should see one consistent snapshot until its transaction ends, and DML inside it should fail. SET TRANSACTION issued after the transaction has already begun should be refused, as Oracle does.

Right now the SET branch in transaction() accepts SET, calls noSemicolon and returns. READ ONLY, READ WRITE and ISOLATION LEVEL all succeed with no effect. So a client relying on a stable read snapshot gets none. Order is not checked either, so SET TRANSACTION after a write goes through silently.

My plan is to accept the optional TRANSACTION keyword and then peek for READ followed by ONLY. On a match I call checkTransactionControlAllowed, then setTransactionReadOnly on the session. Every other form, READ WRITE, ISOLATION LEVEL and USE ROLLBACK SEGMENT, goes to setTransactionReadWrite. That call only raises ORA-01453 when a transaction is already open, so those forms stay accepted but must now come first. I'm deliberately not treating READ WRITE as a no-op: the first-statement rule should apply to every form.

Tests should pin down several things:
- READ ONLY followed by an INSERT gives ORA-01456.
- A second SET TRANSACTION, or one after DML, gives ORA-01453.
- A query under READ ONLY doesn't see another session's committed change until COMMIT or ROLLBACK.
- After that COMMIT or ROLLBACK, writes work again.